The palette category strings ("ウィンドウ", "System", "ダミー", "図形", "アクション") and several object display names ("サムネール", "ページ制御", "基準線", "アクション") are written out as literals in each class's ClassInfo and at each lookup site. A typo in one copy silently puts an object in the wrong palette group or breaks a lookup by name. I want each of these strings defined once and referenced everywhere they are used.

Today TMetaPage's constructor creates its thumbnail with the literal "サムネール". TAuthorPage::ClassInfo and TExecPage::ClassInfo each pass "ウィンドウ" as their category. The same category literal is copied into TAuthorBook, TExecBook and TSaveBook. "System", "ダミー" and "図形" are repeated across TSysObjes, TReferCross, TDummyDrawObj, TNullObj, TActContnr and the figure and line info helpers. Nothing ties these copies together, so the compiler cannot catch a mismatch between, say, a CreateIterator("ページ制御") call and the name that object actually registers under. I am adding two headers. PaletteCategories holds the category names, and DisplayNames holds the object names that are referred to by name from other code. Call sites then use categories::Window.toString() or names::Thumbnail.toString().

Splitting categories from display names keeps the two roles apart, even where they share text, as "アクション" does in TFor_Action. Hints, captions other than TFor_Action's, and one-off names such as "空OBJ" and "Nullアクション" stay as literals, because nothing else looks them up. The constants have to keep the same text byte for byte. These strings probably get matched against saved data or palette lookups, so a changed character would quietly break existing files or grouping. TAuthorPage's display name already comes from kDisplayName and is left as it is. A test should check that each class's ClassInfo still reports the same category string as before, and that CreateObject and CreateIterator still find objects by their new constants.